The day-type step of identification is now a real generator rather than a placeholder. Its error-stop test still forces a fake GENDAY error, so it no longer shows that a genuine day-type input failure ends set-up with that error and leaves no stored model.

DayTypeInputErrorStops loads a plain "DAILY" series and injects error 2300 for GENDAY through the placeholder hook. It then expects identification_roads() to return ErrorExit with IER 2300 and no "PASS2MOD.123". Once GENDAY does real work, the injected code probably no longer reaches it, so the test needs an input the generator itself refuses. The calendar tests already use such an input: a retained-values file that holds no block for the output, which makes the first generator that would add series fail with 2409.

I name the series "__010455" so the daily output is dated (start year 2055). I set DATSET.ISNU to 2 and write "DATARET.123" holding only "1". The test then expects IER 2409, and it must still check that "PASS2MOD.123" is never written. With no hook set, the clear call goes too. The comment should say why the retained values fall short.